The real-proxy tests that use danted and microsocks always skip when those programs are missing or do not start. On a CI machine lacking them, the suite still passes with the proxy code untested. In CI such a test should fail instead, while local runs keep skipping.

Right now every test that needs a real SOCKS server calls startDante, startMicrosocks or proxiedDoor. When one of these reports a reason in why, the test does GTEST_SKIP. A skip counts as success, so a CI image that lost dante-server or microsocks goes green without anything going through BIND, SOCKS4/5 CONNECT or user/password login. I want one rule that every such test uses. The helper header that already declares startDanteProxy is the shared place for it: a function that reads the CI environment variable and accepts "true" or "1". Any other value, or no value, counts as not CI.

The decision needs a macro, not a function. GTEST_SKIP and FAIL both return from the test body, and they can only do that when expanded inside it. I wrap the macro in do/while(0) so it works after a bare if. That means the header now has to include gtest.

Every GTEST_SKIP call site in both test files changes to use the macro. Their header comments should say that the tests fail in CI. A check worth running is that CI=true with danted absent reports a failure that carries the why text, and that with CI unset the same run still skips.